A copy from a bitmap onto itself, whether a plain BitBlt or a scaled or mirrored StretchBlt, currently duplicates the whole source bitmap into a scratch copy before drawing. The result is correct, but transition effects that push, squeeze or enlarge the screen within itself pay for that full copy on every frame, even when only a strip moves. In-place copies without a clip region should skip the full duplicate and still read every pixel as it stood before the copy, including blocks that reach past the edges. Clipped and vertically mirrored cases must stay correct.

When `&src == &dest`, StretchBlt assigns the whole source to `scratch` and reads from there. BitBlt sets up a similar `scratch` with `fromOffX`/`fromOffY`, probably for the same reason. This protects the old pixels, but every call copies the full bitmap. The effects call these in-place copies on every frame, so that copy is most of the work.

For BitBlt with no clip region the fix is easy. The area is already cut to both bitmaps, so each destination row reads exactly one source row at `row + offY`. If the source lies above (`offY < 0`), I go from the bottom row up; otherwise from the top down. Then no row is overwritten before it is read. Within a row, `memmove` handles any horizontal overlap, including `offY == 0`. I keep the existing scratch path when `ClipRegion()` is set. With a clip the drawable rectangles split rows into pieces, and ordering pieces across rectangles is more trouble than it is worth.

StretchBlt is harder because the row map from `MapAxis` can repeat or skip source rows. It is monotone, though. I sort the destination rows into three groups: rows reading a row below them, rows reading a row above them, and rows reading themselves. The first group goes top-down and the second bottom-up. I try both orders of these two groups, self rows last, and check each order. The check fails if any row reads a source row inside [First, Last) that an earlier step has already written. A vertical mirror can defeat both orders. In that case the function returns false before drawing anything, and the caller falls back to the scratch path. That keeps the fallback correct without duplicating its logic.

Self rows cannot use a plain row copy. A scaled column map may read columns this same row has already overwritten, so I copy that row into a line buffer first and map from there. Rows that read a different row have no overlap problem within the row. The old code drew a row that repeats the previous row's source row by copying that drawn row. I keep that shortcut along the chosen order. The previous row holds the same mapped source, so copying it is right even if the source row has been overwritten since.

To share the column logic, I factor the three variants (memcpy run, mirrored run, per-column map) into one helper. The clipped path calls the same helper. `sameWidth` and `forward` have to be computed before the new early return, so they move up.

The tests should compare against a reference that reads a saved copy of the bitmap. For BitBlt, random positions, sizes and source offsets that reach past the edges, with a clip region on some trials. For StretchBlt, random signed extents so mirrors in either axis appear, including whole-row squeezes and enlargements like the effects use, and clipped trials. The clipped check restores the pixels outside the clip, because the reference draws past it. The effect routine test probably also needs to allow old pixels that the push effects move, since those now travel through this path.